In the results window, a class can have two children with the same first name, and today they cannot be told apart. The child picker shows both as the same "Klasa X: name" entry. Clicking either child in the class overview table jumps to whichever same-named entry comes first. The results then follow the name, not the actual child. Each child should appear as a distinct entry, labelled with the teacher's note where one exists. Selecting a child, from the list or from the table, should show that specific child's drills, chart and facts.

At present, each class child added to ComboDziecko carries a class flag under Qt::UserRole + 1 and the child's name under UserRole + 2. The visible label is just the class and the name. When a row is picked in the overview table, the wybrano callback scans the combo for the first class entry whose stored name equals d.imie. In wybranoZListy the selection is kept as an optional QString, so the rest of the window identifies a class child only by name. Two children sharing a name therefore collapse into one: the same label, the same match, and the same selection state.

The roster already has a stable id on DzieckoKlasy, so I store qint64(d.id) under a new UserRole + 3. The table callback will match on the flag, the name and the id, instead of adding a positional index that would break if the list were rebuilt. For the label, I append d.uwaga in parentheses when it is non-empty, and leave the plain label when it is empty. Two same-named children without notes will still look identical in the combo, but they are now distinct entries. Keeping the name in UserRole + 2 leaves the existing validity check in wybranoZListy working.

In other parts of the code, dzieckoKlasy_ becomes an optional DzieckoKlasy built from the id and name, and imie() returns its imie field. Any other readers of dzieckoKlasy_ still need a look, probably in the refresh and filtering code. A test should build a class with two children of one name, different ids and different notes. It should check that the labels differ and that picking each from the table selects its own index. It should also check that the "whole class" entry, which has no id, is never matched.